A few things in our Qt controls look or behave wrong. When a panel or a read-only rich edit should be out of the person's reach, the only way to get that today is Qt's own disabling, which greys the text. Text such as the results file name or the exception dialog's heading then looks broken when it should just be unreachable. Making a group box caption bold also shouldn't embolden the controls inside it. And a memo or rich edit that the program fills line by line should open at its first line, not scrolled to the last.

Today TTextLines holds only the QTextDocument. Add makes its own QTextCursor, moves it to the end, inserts a block if there are earlier lines or typed text, and inserts the new text. The editor's caret is not part of that. In an empty box the caret sits at the very spot where the text goes in, so every insertion pushes it forward. A box the program fills ends with its caret, and its view, on the last line. I want a caret at 0 to stay at 0, and a caret the person set in the middle to stay there when lines are appended.

To do that the lines object needs the editor as well as its document. I'll give TTextLines a second constructor argument, the editor widget, which TMemo and TRichEdit pass as this. Add then reads the caret position before inserting and puts it back afterwards. The editor is a QPlainTextEdit for TMemo and a QTextEdit for TRichEdit, and the two don't share a textCursor API, so I'll qobject_cast to each in turn. I could instead scroll the view back to the top after filling, but that leaves the caret at the end, and the next key the person types would jump there. Restoring the caret fixes both. When I put the caret back I'll clamp it to characterCount() - 1, which keeps it inside the document if that has changed.

For disabling, QWidget::setEnabled greys the widget and its children, and that is exactly the look we don't want. What we need is three effects without greying: the mouse doesn't reach the controls, they don't take keyboard focus, and focus leaves any control that has it. I'll write one helper that does this for a control and all of its descendants. It sets WA_TransparentForMouseEvents on the control and sets NoFocus on each widget. Each widget's former policy is saved in a dynamic property so the helper can give it back. Widgets that have a focus proxy, such as a scroll area's viewport, pass their policy on to another widget, so the helper leaves them alone.

TPanel gets its own SetEnabled and Enabled on top of that helper. TRichEdit also clears its text interaction flags while switched off, so no caret shows and no text can be selected, and restores the flags it had when switched back on. TRichEdit's SetEnabled returns early when nothing changes, so the held flags aren't overwritten with NoTextInteraction. TPanel's has no such guard, so a second SetEnabled(false) must not overwrite the saved policy with NoFocus. That needs handling in the helper, probably by saving a policy only when none is saved yet.

For the group box, a bold caption should come from the group's own font without that font passing to its children. A child that is already bold keeps its bold. Children added after SetBold, including ones nested inside another child, also have to stay normal. That probably means watching for children as they are added, not just fixing up the ones present when SetBold runs. How the group does this still needs a careful look.

The tests should pin down these points. For the panel: a child edit stays isEnabled but has NoFocus and loses focus, the panel ignores the mouse, an edit outside the panel keeps its policy, and a double disable followed by enable gives back the original policy. For the rich edit: focus policy and interaction flags drop and then come back exactly. For the group: caption bold, an earlier plain label normal, a self-bold label still bold, a later panel and its nested edit normal. For the lines: after thirty Adds both a memo and a rich edit have the caret at 0, and a caret moved to 12 stays at 12 after one more line, with Count at 31.